In the world-layout test for rooms and meshes that exceed the buffer size, the PlanWorld call is one overlong line that does not match the project's formatting. It should be wrapped to the house style, with no change in what the test checks.

The test calls PlanWorld with the loaded world, the problem list, kDefaultPlacedTriangles and a buffer of 30 * sizeof(WorldVertex), all on one line after the declaration of problems. That line is longer than its neighbours and probably longer than the configured column limit, so the formatter would rewrite it. I am already working in the layout tests for placed meshes and their owners, so I want this file clean too. I will break the line after the equals sign and keep all four arguments together on the continuation line. That is the layout the formatter produces, and it is clearer than one argument per line.

This is whitespace only. The arguments and their order stay the same. The expectations that roomStorage[0] is stored and that roomStorage[1] and meshStorage[0] are not also stay the same. No other code needs to change, and no new test is needed, because the existing test must still pass unchanged.